The seeded hash behind dictionary and key-list lookups runs SipHash-2-4 through libsodium's crypto_shorthash on every key, which probably costs more per lookup than hash tables need. I want a cheaper round count, still keyed per process from the system's random source, with the header comment describing it accurately.

Today `draw_key` fills an array of crypto_shorthash_KEYBYTES with crypto_shorthash_keygen after checking sodium_init. `of` then calls crypto_shorthash and rebuilds the eight output bytes into a little-endian uint64. The header comment names SipHash-2-4 and crypto_shorthash. Since hashes are plain numbers used only for table placement, SipHash-1-3 probably gives the needed spread of keys across buckets at lower cost. libsodium offers no 1-3 variant, so I use the in-tree siphash::hash<1, 3>. That also removes the byte-by-byte reassembly in `of`.

The key still comes from libsodium. sodium_init stays behind HV_CHECK, and randombytes_buf fills 16 bytes that load_le64 splits into the two words of a siphash::Key. The thread-safe static `process_key` stays, now holding and returning a siphash::Key. The only change in this file is the comment, which has to name SipHash-1-3 and platform/siphash.h rather than libsodium. Hash values will differ from before, so I still need to check whether anything stores them outside the process. Tests should check that siphash<1,3> matches reference vectors and that `of` returns the same value for the same bytes within a process.